Starting a helper program from the main window currently hands Windows only a command line. Windows then has to search for the executable, and its search looks in our program's own folder first. That means we could launch something other than the intended system program. Programs we start should be run from their full path and never searched for. If that full path is unknown, nothing should be started.

Today StartMaximised passes nullptr as the application name to CreateProcessA and leaves the executable to be picked out of the command line. Without a path, the system resolves that name through its search order, which starts with the folder our program sits in. Quoting or tidying the command line would not change this, because resolution would still happen. So the start-process service should take the program as a full path and hand it to CreateProcessA as the application name. The command line stays as it is, so the argument zero the child sees does not change. If the program path is empty, I return without starting anything. That fits the existing rule that a failure to start is ignored, and it avoids falling back to searching.

StartProcessCall in the services header takes the program separately, and its comment should say it is never searched for. Callers probably build the path for programs that live in the Windows folder, so I add WindowsFolderProgram. It uses GetWindowsDirectoryW, treats a length of zero or one at least MAX_PATH as unknown and returns empty, and otherwise joins the folder, a backslash and the name in UTF-8. Call sites that start processes still need a look so they pass this path. Tests with a fake startProcess should check the full path they receive, including the empty-path case.